Reading PROG_KOM.CFG should fail at once with error 5 and the usual "Błąd odczytu pliku PROG_KOM.CFG" message whenever the path is not a plain file. Today only a directory in its place is covered. If a FIFO that nobody writes sits there, the read blocks waiting for a writer and the whole job hangs. A device such as /dev/zero could be read forever. In each of these cases the config must keep its defaults, the report must carry the error text, and the read must never hang.

Right now the config-store test only checks the directory case. A directory opens for reading, every read then fails, and readConfig(rec, false) returns 5 and leaves the record at elcomDefaults(). Nothing refuses a FIFO or a device before opening it. A plain fopen of a FIFO with no writer blocks in the open itself, and a character device like /dev/zero never reaches end of file. So the rule to enforce is "regular files only", and it must be checked without ever waiting on the file. The other half of the project is moving the same way: there is a planned OpenRegularFileForReading that reports NotRegular and never blocks, and the job file gets the same FIFO case in the end-to-end tests. readConfig probably needs to go through that helper and map NotRegular to error 5 with the read message. Missing should keep whatever path it has today, which still needs a look.

I considered a stat-then-fopen check, but it leaves a window between the check and the open. Opening without blocking and then running fstat on the open descriptor closes that window, and that belongs in the helper, not in this test. The test just states the outcome.

I'll replace the directory-only test with a table of three cases: a directory, a FIFO made with mkfifo, and a symlink to /dev/zero. Each case uses SCOPED_TRACE so a failure names its case. Between cases the test clears kCfg with remove_all. Each case checks error 5, the CP1250 message from GetErrorMsg(), that the record is unchanged, and the UTF-8 text in the report. Today's test passes false to readConfig; the new test passes true. Because a regression would hang instead of failing, the call sits inside alarm(20)/alarm(0), so the process is killed rather than stalling the suite. The test needs the functional header for the std::function in the table, and it also uses mkfifo and alarm.